Formatting a file size for a directory listing currently means building or appending to a std::string. A listing formats one size per file, twice per page, so that is a lot of small heap work. I want sizes formatted without allocating, with the same text as before.

Today `append_size_text` formats into a local 32-byte array with `std::to_chars`, then appends the digits and a unit (" B" below 1024, else one decimal and " KB" to " TB") to a caller's string. `size_text` wraps it to return a fresh std::string. Either way the caller needs a string to write into, even when it only wants to emit the text once. I'd rather have a small value type that formats into its own fixed buffer and hands out a string_view. That works for any caller, with no string involved. `size_text` can then just copy that view, and `append_size_text` goes away. Its callers need a look and must move over.

The buffer must hold the longest case. 2^64 bytes is "16777216.0 TB", 13 characters, so 24 is ample. I'll cap `to_chars` at three characters short of the end so the unit always fits. A default-constructed object should give an empty view. Tests should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KB", 1,048,575 gives "1024.0 KB", and the maximum uint64 works. They should also check that the view matches `size_text` across those values.